The read replay in our benchmark can only redo a store's traced reads as pread system calls. That gives one number: what the store's chosen reads cost as syscalls plus copies out of the page cache. We have no figure for the same reads made through a shared memory mapping of each file, the way a store that maps its files would make them. We want a second timing of the same traced reads done through mappings, reported next to the raw read time. Then we can see whether mapping would make the store's reads cheaper.

Today ReadReplay::run does everything in one pass. It opens any file not yet held in files_, trying first without updating the access time and falling back to a plain O_RDONLY open on EPERM. It grows bytes_ to the longest read and calls evict_from_processor_caches. Then it times a loop of pread calls into bytes_. Any failure sets error_ and returns -1. There is no other way to replay the reads, so the benchmark cannot compare syscall reads with mapped ones.

I want a second replay over the same trace, so I first split out the shared setup: opening the files, sizing the buffer and evicting from the processor caches. That becomes a private prepare that returns a bool, and run just calls it before starting the clock. The new run_mapped does the same setup, then resolves each read to a pointer inside a mapping. The timed loop is only a memcpy from that pointer into bytes_. That mirrors the pread loop, which also copies into the same buffer, so the two timings compare like for like. Mapping is not a read, so it happens before the clock starts. The first touch of each page then shows up as a page fault inside the timing, which is what a mapping store would pay.

Mappings are made per handle, at the first read of that file, covering the whole file as lseek to SEEK_END reports it. They are kept in mappings_ for the replay's life, as a store would keep its own. They are not remade per run, so later runs see warm mappings. I considered mapping only the read ranges, but offsets would then need page alignment, and whole-file mappings match the class comment. The edge cases are these. An empty file cannot be mapped, so it is reported as an error. An mmap failure goes through os_failure. A read past the mapped length fails the replay rather than copying out of bounds. The bounds check compares the offset to the length first and then the read length to the remaining span, so it cannot overflow. mappings_ grows to the handle on demand.

Since the class now owns mappings, it needs a destructor that unmaps every non-null entry. Copying must be deleted so two objects cannot unmap the same region, and the default constructor is then declared explicitly. In the benchmark's batched-reads timing, I call run_mapped after run for each subject and collect the result into mapped_reads. A failure only prints to stderr, so the existing figures stay unaffected. The median goes out under a new key beside the raw read figure, and only when any mapped results exist.

A test should check these things. run_mapped over a trace against real files returns a non-negative time and leaves bytes_ holding the same bytes pread would give. A read past the end of the file makes it return a negative value with the "beyond" message. An empty file gives the empty-file error. Running twice reuses the mappings, and destroying the replay unmaps them cleanly.